Every Thread::Start creates a new system thread, and every Join waits for that thread to exit and releases it. A new connection therefore pays for creating and ending two threads, which is costly when connections come and go often. Threads whose bodies have ended and been joined should be kept and reused by later Starts. Only a bounded number should be kept, and each should end after sitting unused for a while. A body that nobody ever joins must not keep its thread alive for long. A forked child must not believe it still has the parent's idle threads. Tests need a way to observe and drain the kept threads.

Today the thread object maps one to one onto a system thread. Start spawns a thread that runs RunBody. On Windows, ThreadEntry calls RunBody and then drops the module reference with FreeLibraryAndExitThread. Join waits without limit and releases the handle. The cost we want to remove is in that lifecycle: every connection's threads are created fresh and torn down at the end. So I want the thread object to borrow a worker instead of owning a thread. I'm keeping the public shape of Start, Join and WaitEnded, so callers don't change.

Each worker is a heap record holding its system thread, a go semaphore and a done semaphore, the current job, a quit flag, a state and a generation. The worker loop in RunWorker runs job->RunBody(), clears job, marks itself done in the pool, and raises done. It must clear job before raising done, because the joiner may destroy the Thread object as soon as done is raised. After that it waits on go with a timeout. Start takes a parked worker if one exists and raises its go. Otherwise it builds a new worker and asks the platform for a system thread. StartSystemThread, JoinSystemThread and ReleaseSystemThreadSelf move into the platform files. The Windows entry becomes RunWorker followed by the module release. Each worker still holds the module reference, so the library stays loaded until parked workers idle out.

The pool's lock is a bare atomic_flag spin lock, not one of our own Mutex objects. It is held only for a few pointer moves. More importantly, after fork I can simply clear it in a pthread_atfork child handler, even if a thread that no longer exists held it. The pool itself is leaked on purpose, because a parked worker may idle out while the process exits. Fork is handled by a generation counter that the child bumps. A worker from an older generation is never waited on or returned to the pool. Join just forgets it, since its thread doesn't exist in the child. Its record is left untouched rather than freed, because its state cannot be trusted.

The subtle part is the race between a worker timing out and someone acting on it. The state field, kept under the lock, settles this. If a parked worker times out while still parked, it unlinks itself, releases its own system thread and frees itself. If Take got there first, Idle returns false and the worker goes back to waiting for the body that is coming. If the worker is still kDone, nobody has joined it. It moves to kGone and exits, and the eventual joiner's GiveBack sees kGone, joins the system thread and frees the record. For that unjoined case the first wait is capped at one second, so that an abandoned connection's thread ends about as promptly as before. When the pool already holds kMaxParkedWorkers (16), GiveBack sets quit, raises go, joins the thread and frees it.

WaitEnded now waits on done with the caller's limit and gives the worker back only on success. The header comment, which still describes a "new thread" and a "system handle", has to be rewritten. The test hooks SetWorkerIdleTime, ParkedWorkers and EndParkedWorkers go alongside kWorkerIdleMs.

Tests should check several things. A joined thread leaves exactly one parked worker, and the next Start reuses it without the count growing. The parked count never exceeds 16. With a short idle time set, parked workers drain to zero. An unjoined body's worker exits, and a late Join still succeeds and cleans up. EndParkedWorkers returns with zero parked. A forked child reports zero parked workers and can still start threads. WaitEnded with a short limit returns false while the body runs and true afterwards.